When publishing, the warning that lists story-check errors identifies where each error is by a raw internal identifier, such as "07". An author cannot easily map that back to their work. The warning should name the location in terms the author recognises, such as the page number ("1 ページ").

In the publish flow, the story check runs before writing. If it finds errors, the user gets a warning with the choices "そのまま書き出す|キャンセル", and Return defaults to cancel. The test ErrorsOfTheStoryCheckAreShownBeforeWriting currently expects the warning text to contain "07". That is probably an internal page or file identifier from the fixture, leaking into user-facing text. The fix is to describe each error's location as a page number in the same Japanese phrasing as the rest of the message, so the single error in the fixture reads "1 ページ".

The message-building code in the publish or story-check path needs to map the raw identifier to its page position, probably an ordinal or 1-based index. How that mapping is done still needs a look. The test should pin down the human-readable "1 ページ" phrasing. Everything else stays as it is: the "エラーが 1 件" count, the button suffix, the cancel preset, the rule that the output file exists only when the answer is 0, and that nothing is opened afterwards.